When the device information window is opened for an object whose server connection has just gone down, the request for that device's details cannot be sent. The window should then still open and show the serial number and name, with "Н/Д" for IMEI, MAC and each SIM's ICCID and operator, instead of blank or stale values. No request should go out.

Opening the object properties with showObjprops sends a device information request (message type 1184 in the test's counters) over the connection, and the wndDevinfo window fills in its fields from the reply. When the link has dropped, that send fails, and the window has to show something meaningful. Only the serial number and device name come from local data. The IMEI, MAC and per-SIM ICCID and operator should show "Н/Д" rather than stay empty or keep old values. The send path probably needs to report failure so the window can fill in those placeholders right away instead of waiting for a reply that will never come.

I want a test that selects an object on the second connection and stops the simulator from listening. It then drops the link and waits until tvrkernel(2) reports it offline. Opening the properties must show the window with exactly the expected text, and the count of 1184 messages must stay the same. Because the second connection stays down, this test has to run last in the suite.